The C++ sources do not follow one style. Trailing comments sit three spaces after the code in some places and two in others. Some are padded out to line up in columns. A few lines run well past the width used elsewhere, such as long test-table rows, one-line loops in the benchmarks and some string continuations. Using-declarations are not consistently ordered. I want the tests, library, benchmarks and examples brought to one uniform format that the project's formatter reproduces. Whitespace-only churn should then stop showing up in reviews, and a format check can pass cleanly. Behaviour must not change.

Right now the safe-save tests put three spaces before trailing comments: on g_killAt and g_points, on g_writeBudget, in the close fault that sets EIO, and on the mode-skip line in KeepsPermissionBitsAndOwner. In the Row structs of several tests the comments are padded so they line up across fields. The table in SymbolicLinksStayLinksAndTheirTargetIsReplaced squeezes the "chain" and "dangling" rows onto partly shared lines. The first row of UnwritableFoldersAndFiles is one very long line. The other sources have the same habits: hand-aligned comments in the heap-call table and the text reader's members, long single-line for loops in the benchmark adapters, and a hand-indented string concatenation in the token XML test. Nothing enforces one layout, so each file reflects whoever last edited it.

Fixing this by hand file by hand would drift again at the next edit. The better route is to let the formatter decide every whitespace question and run it over the whole tree in one pass. That pass puts trailing comments exactly two spaces after the code and drops the column alignment. It wraps anything past the column limit, rewraps braced initializers, packing short elements into columns, and sorts using-declarations. The XMLSDK ones then move after the xml_test ones. Doing it as a single mechanical sweep keeps the change purely cosmetic and easy to review: every hunk should be whitespace, line breaks or reordered using-declarations, with no change to any token.

A few places need a careful look. NOLINT comments, like the one on the shuffle seed and the one on the included example program, must stay on the same line as the code they suppress, or clang-tidy will start complaining. They stay attached as trailing comments, only with two spaces instead of three. The reordered using-declarations are independent names, so their order does not matter. The FailingCall constructor body moves onto separate lines. That changes nothing, though it looks different from the one-line destructor next to it. I'll accept the formatter's choice rather than special-case it. The wrapped table rows still initialise the same Row fields in the same order.

The change touches other files as well: the heap-call table header, the text reader source and header, the benchmark adapters and registration code, the read benchmark, and the token XML and wrapper tests. They all need the same pass so the whole tree is consistent and a later check over all of it finds nothing. Headers matter as much as sources, because they are where column alignment was most common.

For verification I'll rebuild and rerun the full test suite and benchmarks to confirm nothing changed. In particular, the kill-point sampling, the fault table and the symbolic-link views should give identical results. I'll also run the formatter in check mode across the tree and expect it to report no differences, so a second run is a no-op. That idempotence is the real property worth pinning down. It is probably worth wiring into CI afterwards, though that still needs looking into.

Beyond that, no behaviour is meant to move. If any test result differs, the reformat has touched a token it shouldn't have, and that is what I'd hunt for first.